The shipped KSFO circuit flight plan has no end-to-end test. Nothing checks that, started from the runway in a b747 in still weather and run as a flight plan, it actually flies its departure and three touch-and-go laps, lands, and ends the plan cleanly. Manoeuvres such as taxi and landings are tested one at a time, but a regression in how they chain together in the plan would go unnoticed. I want a test that runs the whole shipped plan and checks each touchdown and the final stop on the runway.

The manoeuvre tests so far exercise one piece each, for example taxiing to the holding point and lining up. The shipped plan file data/Flightplans/ksfo-circuits.txt chains a departure, touch-and-goes and a full-stop landing. None of that chaining is covered, so a break in how legs hand off, or in how the plan terminates, would pass the suite. I'll add one long-running fixture test that starts the b747 on the runway in still weather. It loads the plan from SKYVANE_TEST_SOURCE_DIR through load_flightplan and starts it with the "run fp" command.

The simulation steps in 10-second fly() chunks, up to 7200 s. A TouchdownWatch records every touchdown against runway_. The moment Autopilot's fpactive drops, I capture offsets() along and across the runway and stop the loop. I compare against the real plan file, not an inline copy, because the point is to guard what ships. That needs the flightplan_commands header for load_flightplan and the console header for console_text(). The test checks that the "End of flight plan, sir." message reached the console, so the plan ended properly and was not aborted.

The assertions need to pin down exactly four touchdowns: three touch-and-go and one full stop. I use ASSERT_EQ so that a wrong count stops the test before the per-touchdown box checks, which run against the default Box. The end point must be short of RUNWAY_LENGTH_M along the runway, within 30 m of the centreline, and below 1.0 groundspeed. I print the touchdown list and the end state, which helps diagnose a failure. If the 7200 s budget runs out, ended stays false and the test still reports the touchdowns it saw.